In the publisher test DetailedEventsCarryWorkerAndConsecutiveSeq, the expected-tail string declaration is wrapped over two lines, which does not match the project's formatter output for the current line width. It should be laid out as the formatter produces it, so format checks pass and future diffs stay clean.

The test builds a `tail` string for each captured frame: the worker field set to 7, then a seq that is `first_seq + i`, then the closing brace. It checks that every frame ends with that tail and contains the whitelisted case marker. The logic is fine. Only the layout is off: the declaration breaks after the equals sign even though the whole statement fits on one line under the formatter's column limit. That break is probably left over from a narrower limit, and the formatter would now join it.

I'll put the declaration on a single line exactly as the formatter emits it. I won't hand-tune it any other way, or the next format run would undo it. The string content, the loop and the assertions stay the same, so the test still checks the same things: four frames, consecutive seq values from `first_seq`, and the worker id on each. Other parts of the file may need the same reflow, which a full formatter pass will show.